The file runtime layer only works on POSIX systems. Its file classes hand out raw integer descriptors, so the program cannot be built for Windows, where files are HANDLEs. The file classes need to hold whatever the platform uses. The in-kernel copy between an input file and a new file should still reach that platform handle, without every caller getting the descriptor.

Right now InputFile and NewFile each store an int descriptor_ that starts at -1, and each exposes it through a public descriptor() accessor. The descriptor accessors seem to exist only so the in-kernel copy can reach both descriptors, though I should check the callers. An int cannot hold a Windows HANDLE. So I am adding a platform alias, NativeHandle, which is void* on _WIN32 and int elsewhere. Both classes store a handle_ of that type, and NewFile's private constructor takes one.

I am dropping descriptor() instead of retyping it, so platform handles stop leaking into other code. copyInKernel becomes a friend of both classes, declared in the header with a forward declaration of NewFile, and it reads handle_ directly. The implementation still sets handle_ to -1, compares it against 0, and uses ::open and ::close, so Windows needs its own source file or branches later. I am leaving out default initializers because -1 is not a valid void*. That means every constructor, including the move constructor, has to set handle_, and those need a look. Tests should cover copyInKernel still copying the given count, and moved-from NewFiles not closing the handle twice.